The stage 1 playthrough test compares the game state against recorded hashes at fixed frames. That state hash leaves out the live visual effects in the back, middle and front layers. As a result, an effect spawned at the wrong place, with the wrong cell or scale, or with the wrong delay goes unnoticed unless it happens to change the picture at a checked frame. The state check should cover live effects too, and the recorded expectations should match.

Today HashGameState folds in bullets, laser shots, enemies and the other gameplay objects, but nothing from g_EffectMannager. Effects change no other object, so a wrongly spawned explosion or spark never moves any hashed value. The only thing that could catch it is the back-buffer picture hash, and that is taken at just a few frames. I want every live effect in the back, mid and front lists to contribute its own fields: the shared object fields via AddObject, then image2, paramA, paramB, delay, scale, srcX, srcY, cellW and cellH. Dead slots (alive == 0) should add nothing, so leftover data in unused slots cannot make the hash unstable.

I'll walk the three lists in draw order (back, mid, front) so the hash stays deterministic. Adding effects to the picture check instead would not work, because effects that fade or overlap can leave identical pixels while their state differs. The hasher also needs to include the effect header.

Once effects are hashed, every recorded state from frame 500 onward changes. I'll re-record them from a known-good build. The frame-0 value stays 0x8c82b86bf942dbd8, which is consistent with no effect being alive at the start. The picture hashes are untouched because drawing itself does not change. The test should still reach the boss at frame 7500 and match each state, in the release build and the sanitizer build alike.